The lookup that returns a control's row from the control table is called `Spec`, which sits badly next to the `ControlSpec` type it returns and the `spec` loop variables around it. Reading `Spec(c).startText` or `Spec(c).multiLine`, it is not obvious that this is a plain lookup by index into `ControlTable()`. The lookup should have a name that says it fetches a table row. Behaviour must not change anywhere: window code, search code or tests.

Today `Spec(Ctl c)` returns `ControlTable().at(static_cast<std::size_t>(c))`, a const reference to a `ControlSpec`. Callers use it to read static per-control data. In this file, `SearchBoxGotFocus` and `SearchBoxLostFocus` compare against and restore `startText`. `MainWindow::ShownText` switches on `kind` and checks `multiLine`. `MainWindow::Apply` binds the row to a local `s`. The name `Spec` overlaps with the type `ControlSpec` and with loop variables named `spec`, so it reads like a constructor or a second type rather than an indexed lookup. I am renaming it `TableEntry`, which says what it does. I am keeping it a free function beside `ControlTable()` rather than folding the lookup into each caller, because the bounds-checked `.at` should stay in one place.

This is a pure rename, so every call site has to move together. That covers the header declaration, the definition, this window file, the search start and reset code, and all the tests that read `name`, `startText`, `multiLine` or `hasPicture` through it. For consistency I am also renaming the `spec` loop variable in `ResetControls` to `entry`. Nothing else changes: same return type, same indexing, same exceptions on a bad index. No new test is needed. The existing control-table, window and search tests already cover the lookup, and they only need to compile and pass under the new name.